When a watch is imported from a page that is not UTF-8, such as a windows-1251 Cyrillic page, its description comes out garbled. The description should be read in the charset the server's reply declares and stored as proper UTF-8, so imported watches show readable titles.

Today an imported watch's description probably comes from the page bytes alone. The Content-Type header is likely dropped before the title is taken, so a page that declares its charset only in the header gets its title bytes guessed or kept raw. Detecting the charset from a meta tag in the page would not help here, because the page says nothing itself. So the header's charset has to travel with the body, through the imported content, into PageDescription. The unit tests for the description cover the finer rules: the header wins over a meta charset, no charset at all falls back to UTF-8 or Windows-1252, and UTF-16 is handled.

What still needs pinning is the importer's wiring from end to end. I give the fake server a reply whose only charset hint is "text/html; charset=windows-1251" and whose body is a windows-1251 title. I then expect one watch to be imported and its description to equal the UTF-8 bytes of the same word. I still need to check that the fake server's reply can carry a content type and that the importer passes it on.